The lyric-rendering test still builds its expected frame with the old free-function way of drawing a lyric line onto a frame. That path is being retired in favour of the line-image renderer, so the test should check against what the renderer actually draws on the slide.

Today the GBK lyrics test makes its reference image by converting the plain frame to ARGB32 and calling DrawLyricOnFrame with the first line, a default TLrcStyle and alpha 255. It then expects line1 to be much closer to that reference than line2. Drawing is moving to TLyricLineImage, which is built from the text, the frame width and height, and a LyricLineStyle made from a TLrcStyle, and which draws through a QPainter at a given alpha. So the test has to make its reference the same way, or it could compare against a stale code path. Keeping a thin wrapper around the old function would only hide that gap.

I build the reference with TLyricLineImage(first, width, height, LyricLineStyle(TLrcStyle())).Draw(p, 255), using a QPainter on expected. The painter sits in its own scope so painting ends before AreaDifference reads the image. The file now needs the QPainter include. The comparison thresholds and the trailer check stay as they are.